Skinned meshes do not deform when the WebGL renderer draws them. The program for a skinned object gets its view matrix, but nothing gives it the bind matrix, the inverse bind matrix or the skeleton's bone data, so characters show up in bind pose, and their shadows do too. Skinned meshes should be animated by their skeleton in normal draws and in the shadow pass. On hardware without float vertex textures, skinning cannot work, and the renderer should say so clearly instead of failing silently.

In setProgram the renderer already knows whether the object is skinned. It uses that only to decide whether to set viewMatrix from the camera's matrixWorldInverse. The skinning chunk in the vertex shader also reads bindMatrix, bindMatrixInverse, boneTexture and boneTextureSize. None of these are uploaded, so the shader reads defaults and the mesh stays in bind pose. The fix is to upload them per object, right after the camera block and before the morph-target update, through pUniforms.setValue.

For a SkinnedMesh I set bindMatrix only when the mesh has one, since it is optional, and I always set bindMatrixInverse. The bone data comes from the skeleton. If there is no skeleton, I skip the bone uniforms. The bone texture is built lazily: if skeleton->boneTexture is empty, I call computeBoneTexture first. Then I pass it as a Texture together with the textures manager so that it binds to a unit, and I send boneTextureSize with it. This depends on capabilities.floatVertexTextures. Without that, I print a console message and do not throw, so the rest of the scene still renders. Uploading per object, instead of caching by program, matters because many skinned meshes can share one program, each with its own skeleton.

The shadow pass needs the same deformation, otherwise shadows stay in bind pose. So WebGLShadowMap gets the renderer as its first constructor argument, and the renderer's initialiser list passes *this. Probably that lets the shadow map draw its casters through the renderer's program path, so the shared depth material picks up these uniforms. Every other place that constructs WebGLShadowMap with only objects and capabilities has to be updated. The older shadow-map tests in the background test file use that signature, so they need rewriting or moving next to a full renderer.

Tests should pin down four things. A skinned mesh with a skeleton, on a context reporting float vertex textures, gets all four uniforms, with the bone texture computed on first use. bindMatrix is left alone when the mesh has none. Without the capability, the message is printed and no bone texture is bound. It is also worth measuring shadow passes that mix skinned, plain and morphed casters under the shared depth material, to see what the extra program look-ups cost.